Merging a computer's messages into an iPhone backup has two ways of damaging what the phone already has. First, an incoming attachment whose stored name matches an attachment the phone already lists ends up sharing that file place. The phone then shows the wrong picture for its own message, or deletes its file when the new message is deleted. Second, several conversation events without a guid (members added, a group renamed) collapse into one and are lost. Each phone attachment must keep its place to itself, and every guid-less event must survive the merge.

Today `planNewAttachment` takes the incoming attachment's `filename`, turns it into a path below MediaDomain with `relativeFromLibrary`, and keeps it whenever that path is non-empty. Nothing checks whether the phone's own `attachment` table already names the same place. When the computer's record carries a name like `~/Library/SMS/Attachments/...` that the phone also uses, two rows point at one file. The phone shows whatever file sits there for both messages and removes it when either message goes. That breaks the phone's message whether the backup still holds its file, holds a different one, or has lost it entirely, even from the manifest.

So I want to know the phone's places before planning. `readPhoneRows` already loads `m_phoneAttachments`. I can collect the `filename` of each row into a set of relative places, keeping only the non-empty results of `relativeFromLibrary`. I'll match the column name case-insensitively, since nothing guarantees its case in the row map. The rule in `planNewAttachment` is then narrow. A place the phone names stays usable only when it is certainly the same file. The local source must be a regular attachment file. The backup must hold a regular file at `backupFileId(kMediaDomain, rel)` that is not a symlink. The two files must have the same SHA-1. Otherwise I clear `rel`, which probably sends the row to the fresh-place path the function already builds. I could instead refuse such attachments, or rename only when contents differ, but refusing loses data. Any weaker test leaves the shared-deletion problem in place when the phone's file is missing. Making `rel` non-const is the only other local edit there.

The second problem sits in `effectiveGuid`. A message with no guid gets `md5Guid(logicHash(m))`. For a conversation event, though, `logicHash` hashes only the guid. With the guid empty, every guid-less event yields the same key, and all but the first pass for duplicates. Plain messages (`item_type == 0`) keep their current key, so an earlier merge still finds them. For events, I hash a copy with `item_type` set to 0 to get the content hash. Then I append the item type, `group_action_type`, `other_handle`, the other handle's id if present, and `group_title`. The result is deterministic, so a second merge reproduces the same guid. It also tells apart events that differ only in those fields. The caller's record is still untouched because I work on a copy.

The attachment test should cover several cases. The phone's file may be kept, gone, or gone and missing from the manifest. The local file may have other contents or none. Only "kept with identical contents" should keep the phone's name. In every case the new row's name still starts with `~/Library/SMS/Attachments/`. The phone's own row keeps its filename. Its file is unchanged when kept and still absent when gone. The new file's bytes land at the new row's place.

For events, a test should merge two guid-less events that share text and date but differ in their event fields. Both should arrive with distinct, non-empty guids. A second merge should add nothing.